When the hammer's identification comes back garbled, with a device type too short to carry the download mark, the download path tells the user the model cannot download. That sends them off to buy an upgrade for what is really a bad line. Instead, the user should be told the identification could not be read.

Today m_DownloadSupport is a plain bool that starts false. Identify only overwrites it when outcome.DownloadSupport holds a value. A device type too short to carry the mark probably leaves that optional empty, so it falls back to false. DownloadAllSeries then cannot tell "the device said no" from "we couldn't read what it said," and it shows kIdNoDownloadSupport as a warning. I'll make the member a std::optional<bool> and let Identify pass the optional through. SupportsDownload keeps its meaning via value_or(false), so existing callers don't change. A new IsDownloadSupportKnown exposes whether the mark was read. I prefer this to adding a separate flag that could drift out of step with the value.

In DownloadAllSeries, the unknown case has to be checked before the support check. It shows an error message, clears the modified flag, and reports IdentificationUnreadable with a disconnect, since a garbled line isn't worth continuing on. The message id and result enum value need defining elsewhere. A test should pin that a noisy but readable line still yields SupportsDownload true. Stray bytes after the prompt, with and without echo, must not be read as part of the answer.